The graph widget converts between screen pixels and plot coordinates in many places: panning, box zoom, the cursor hint, the hint's row marker, the series plotter and the grid-line spacing. Each repeats its own version of the arithmetic, in slightly different forms, so they can drift apart. For example, the hint's row is rounded differently from the plotted trace's row. I want one shared definition of the plot mapping used everywhere, without moving a single pixel of existing traces. I also want the graph code moved out of the global namespace into the project's own namespace, with tests updated to match.

Today every caller derives the scale from plotRect_ and the visible range by hand. MouseMove divides the x and y spans by the plot's width and height and multiplies by the mouse delta to pan. ZoomTo builds xPerPixel and yPerPixel and offsets from plotRect_.Left and plotRect_.Bottom. UpdateHint repeats the same two formulas for worldX and worldY. HintRow computes x for a column and then a row via RoundToInt of Bottom minus a scaled value. The series plotter instead computes Bottom minus RoundToInt of the scaled value. The drawing code divides plot height or width by the span for tick density. These are the same mapping written six ways.

The hint row and the series row round different expressions. One rounds the whole Bottom-minus-offset value and the other rounds only the offset. So the two could probably land a pixel apart near half-way values, and the hint would not sit exactly on the drawn trace. That is the concrete cost of the duplication. The wider cost is that any future fix to the mapping would have to be found and repeated in every copy.

I'll introduce one small mapping object, constructed from the plot rectangle and a range. It gives the per-column and per-row world steps, the inverse densities (rows per y, columns per x), the world x and y at a pixel, and the row of a world value. It also exposes plot width and height, so the existing guards in UpdateHint and the plotter read naturally. I'd rather have a value type built on the spot than a member cached on the widget. Callers like HintRow work with a range other than range_ (a passed-in range), so the mapping must be cheap to build per call. It must also never go stale after a resize. The header replaces the pixel-rounding include where the rounding only served these formulas. The drawing file still includes it for other uses.

The series plotter is the delicate part. Its x advances by repeatedly adding one column's width rather than recomputing x for each column. Because the traces' pixels depend on those exact running sums, I keep that accumulation and just take dx from the mapping, with a comment saying so. For rows the plotter precomputes rows-per-y once, so the row function needs a form that accepts that precomputed factor. That way the loop does not redo the division per sample, and its current rounding is kept exactly. HintRow should go through the same row function, so the hint matches the trace.

Edge cases stay as they are. UpdateHint still returns early when width or height is not positive. The plotter still also refuses a non-positive y span. Pan, ZoomTo and HintRow had no such guard and still have none. I am not changing their behaviour in this step.

The namespace move wraps these sources in ondrix::graph. The helper call in NormalizeRange can no longer be qualified with the global scope operator, so it becomes graph::NormalizeRange. The tests switch to using ondrix::graph and its test namespace. Once the parameterised quadrant cases print through gtest, a PrintTo for QuadrantCase keeps listings readable, showing the quadrant name and column spans instead of raw vector bytes. That needs the quadrant names declared before it. Tests should pin down that existing trace images are pixel-identical. They should also check that the hint row for a sampled column equals the row the plotter draws for it.